When an imported password CSV has several addresses in one URL cell, joined by commas or line breaks, the whole row is refused as "comma or line break in field 3". Such rows should import instead, using the first address. The import summary should tell the user which rows had extra addresses and what those addresses were, so nothing is lost silently.

The importer now rejects any row whose URL value contains a comma or a line break. The importer should instead split the value on those separators, keep the first address, and record the rest in the ImportResult together with the row's line number and final title. A comma inside a single address, such as a query string like "?x=1,2", must not count as a second address. In that case the row is still refused the old way. That probably means splitting only where the separator is followed by something that looks like an address. Trailing empty pieces from a final line break are dropped. The title taken from the host comes from the first address.

In this summary function I add a section after the unstored-columns note. It uses appendList and rowName, and each row is shown as "ほかに" followed by the other addresses joined with "、". Tests should cover comma-separated and line-separated addresses, the comma-in-query refusal, and the title derived from the first host.